When a cell is edited in place through a control editor and the grid has a cell checker attached, the checker's correction is ignored on commit. Only the grid's cell-validate handler is consulted. A checker set to auto-correct should clean the typed value before the handler sees it. One set to use-correct should clean whatever the handler leaves. A refusal must still fall back to the text before unless the handler supplied its own value, and an unchanged value must not be corrected or validated at all. Without this, checkers meant to normalise input silently do nothing in control edits.

Today `validateValue` takes the committed text, compares it with the editor's text before, and calls `OnCellValidate` only when the two differ. It then chooses the result in one expression: the handler's value if the cell is valid or if the handler changed it, otherwise the text before. `CellChecker()` is never looked at here, so a `TCellGridCheck` attached to the grid has no effect on control-edit commits. Its `AutoCorrect` and `UseCorrect` settings exist but nothing honours them on this path.

I'll keep all of this inside the existing `value != before` branch, so that an unchanged value still skips both the checker and the handler. Within that branch, if the checker has `AutoCorrect`, I pass the value through `Correct` before the handler runs. If it has `UseCorrect`, I pass whatever the handler leaves through `Correct` again. The subtle part is deciding what counts as "the handler put its own value". The old test compared the handler's output with the raw value. With auto-correction, the handler sees the corrected text, so that test would treat the checker's own correction as a handler replacement and keep it on refusal. So I keep an `offered` copy of exactly what the handler was given and compare against that. That check has to happen before `UseCorrect` runs, since a later correction must not look like a replacement either. After that, an invalid value with no replacement becomes the text before. The final result is simply the checked value, and the existing write and `OnCellsChanged` logic stays as it is.

Edge cases to watch: with no checker, or with both flags off, behaviour should match today. A refusal after auto-correction, with nothing put by the handler, must restore the old cell text rather than the corrected text. A refusal where the handler put its own value must keep that value, and with `UseCorrect` that value is itself corrected. Since `Correct` may now run twice in a commit, it has to be safe to call on already-corrected text.

The test needs a checker that logs each call and does a visible correction, such as trimming and upper-casing. It should run a table of cases through `EndControlEdit` on a fake control, checking both the order of calls and the final cell text. The cases are: no correction; correction before the handler; correction after it; correction of the handler's own value; a corrected value that is then refused and falls back to the prior text; and a refusal carrying the handler's value. A final step should confirm that committing the unchanged text calls neither the checker nor the handler. The checker must be detached afterwards so it doesn't outlive the test.